`generate` does work for name parts it will never output. With `--part last`, it still loads every first name and builds a pool from it. With the built-in list and `--gender both`, it can also read the gender data of both lists, and a failure there aborts the run with an error even though no first names were asked for. The reverse holds for `--part first`.

Asking for one part should touch only that part's names and data. The CLI should also choose reading lists for each pane exactly as the app's panes do, so the two cannot drift apart.

Today `run()` sets `wantFirst` to `o.part != NamePart::LastOnly` and `wantLast` to `o.part != NamePart::FirstOnly`. Both `NamePool` objects are built regardless. `given` always gets `&firstPane.names()` and `family` always gets `&lastPane.names()`, so each pool is prepared even when its part is not drawn. The `gendersOfBothLists` read runs whenever the list is built-in, the gender is `Both` and `o.needsGender()` holds, with no regard to the part. So `--part last` with a failing gender read prints an error and returns 1 for data it never uses. The emptiness check is already guarded by `wantFirst`/`wantLast`, which shows the intent is that an unwanted part should not matter. Preparation and the gender read do not follow that intent.

The reading lists are chosen by a local `firstNameLists(gender)` that ignores the list source, and `{ReadingList::Last}` is hard-coded for the family pool. `PaneReadings`' constructor already encodes the pane rule: no lists for the user source, `Last` for last names, and male/female by gender for first names. I will lift that rule into a static `PaneReadings::listsOf(source, gender, kind)` and have the constructor and `GenerateCommand` both call it. With `readings` null for user lists, the old code's built-in lists probably had no effect. Still, one source for the rule is better than two copies that agree only by accident.

To skip the unwanted part, I considered making the pools optional or branching around their construction. That would ripple into everything later in `run()` that reads `given` and `family`. Passing an empty `QStringList` named `none` in place of the pane's names is smaller. The pool exists, holds nothing, and its names are never prepared. The later code already consults `wantFirst`/`wantLast` before relying on a pool. I still need to check how `firstCount` and `lastCount` are derived for the unwanted side. If they come straight from pool sizes, an empty pool could make `combinations` zero and trip the `--unique` check, so that arithmetic needs a look. The gender read gets `wantFirst` added to its condition.

For the part tests I'll use `hasFirstName`/`hasLastName` on `NamePart`, so other code can share one definition. One edge: `NamePart::None` used to count as wanting both parts and will now count as wanting neither. The parser offers only full, first and last, so `None` probably never reaches here. I'll check that.

While here, the file-local `usageError` helper that wrote to stderr with `fwrite` is replaced by `UsageError(...).report()`. That lets `<cstdio>` go. The option parsers now call `reader.choose` rather than their own copies. That part needs no further work in this file.

Tests should pin down these behaviours:
- `--part last` with the built-in list and `--gender both` succeeds even when the gender data cannot be read.
- `--part last` produces only last names.
- `--part first` behaves symmetrically.
- `--unique` with `--part last` reports a limit based on last names, not zero. This depends on the count check above.
- A pane built through `PaneReadings` and the generate pools agree on reading lists for user, male-only, female-only and both.
- The over-limit `--unique` case still exits with status 2 and the same message.